The journey test for stopping a curve computation with Escape is flaky. It presses Escape from a 20 ms timer and then polls until the computation is no longer busy, so whether the key lands during the computation depends on timing. The test should press Escape reliably while the computation is running, and it should finish deterministically. That keeps the Escape-to-cancel behaviour covered without random failures.

Right now the test starts a QTimer with a 20 ms interval. Each tick checks d.Busy and the first tick that sees it busy sends one Escape to the focus widget or active window, and then the test waits with WaitUntil. For the timer to fire at all, the event loop has to be serviced during the computation. The outcome then depends on scheduling and on how long SetTimesPerLogCycle(2000) keeps the work running. If the computation ends before a tick sees Busy, pressedWhileBusy never turns true and the wait fails. A better trigger is something the computation itself raises. d.OnProgressBarChange fires as the progress bar moves, so that is exactly the moment a person would press Escape.

I chain the existing handler so the progress UI still updates. On the first progress event while Busy, I send the key. Click on UpdateGraphButton probably returns only after the computation ends, because the computation runs inside that call. That makes a separate wait unnecessary, and plain EXPECTs on pressedWhileBusy and !d.Busy are enough. I restore the saved handler right after the click. The keypress is now tied to real progress rather than wall-clock time, so I can lower the work to 1000 times per log cycle. The test should still pin down that Cancel is set, that the document stays Modified, and that the update button is enabled again.